A fetch request must never reach the server twice. Today, when the server closes the connection before sending any reply byte, the request can be sent again, and the tests tolerate that. It must be sent exactly once and the log must read "Fout: Verbinding gesloten voordat er antwoord kwam". A 307 redirect, which keeps the request body, must not be followed either, just as a 302 is not.

The classification test runs each scripted reply through the fetcher and checks the queue, the reply stream, visibility and the platform events. For an empty response, meaning the connection closes before any reply byte, it only verifies that the server saw at least one request. For every other reply it demands exactly one. That looseness probably exists because the network layer retries on its own when a connection drops early. A resend is not harmless when a request carries a key. So the fetcher has to stop that retry. It should then treat the early close as a transport failure and log the Dutch message above instead of leaving the log silent or generic.

I will make the "exactly one request" check apply to all rows. For the empty-response row I will also pin down the exact text in mLog. The 302 row already proves that redirects are not followed. A 307 keeps the method and body, so following it would effectively resend the request. I will add a row that expects the same outcome as the 302 case: not followed, one request, a transport failure and no message box. The fetcher's redirect policy probably needs a look so that it covers 307 as well.